The tests for choosing the UI language library are six near-identical TEST_F bodies. Each one registers some signed libraries, calls Select with a command line and user and system locale codes, and then checks the language code, sometimes the edition, and the UI language identifier. The tests do not all check the same things. Most skip the edition or the message boxes, so a regression in an unchecked field would go unnoticed. I want these scenarios written as one table of cases that runs the same full set of checks on each. Adding a new library-choice scenario should then take one line.

Today the language-selection tests in the SelectUiLanguageTest fixture each repeat one pattern. They add signed libraries through m_files.AddSigned, call Select with a command line, a user locale code and a system locale code, and assert on LanguageResources. Only TheSwitchedLanguageLoadsDirectly checks everything: the language code, that EditionCode is empty, UiLangId, that m_boxes.calls is empty, and that LibraryHandle equals GetResourceInstance(). The others check two or three fields. For example, ALibraryOfALanguageWithoutIdentifierRunsAsEnglishUs never checks that no message box appeared, and AThreeLetterCodeFallsBackToItsTwoLetterLibrary never checks the edition or the resource instance.

The cause is drift from copy and paste. Each scenario got just enough assertions to show its own point, so any other field could go wrong without a failure. These scenarios differ only in their inputs and expected outputs, which makes them a natural fit for a value-parameterized test.

My plan is a plain ChoiceCase struct with these fields: a name, the list of library codes to register, the command line, the user and system codes, the expected language code, the expected edition, and the expected language identifier. A LibraryChoiceTest class derives from both the existing fixture and testing::WithParamInterface<ChoiceCase>, so it keeps m_files, m_boxes and the Select helper. A single TEST_P runs the full check list for every case. I also considered keeping the TEST_F bodies and pulling the assertions into a shared helper. That still leaves six hand-written setups, and the table makes the differences between scenarios clearer. I give the cases names through a name generator that returns info.param.name, plus a PrintTo overload, so failures report the old, readable scenario names and not index numbers or a byte dump of the struct.

Some details need care. The expected edition becomes an empty wide string, and the test compares it to EditionCode.View(). The old code called EditionCode.Empty() instead, so I am assuming an empty View() means the same thing. That seems likely but needs a check. The language identifiers go into a DWORD field, so the u suffixes on the old literals are no longer needed. The values stay as they were: 0x0409, 0x0407, 1033, 0x0409, 1033 and 0x0C09. For the edition case, the registered codes stay "EN" and "X.EN", and the expected edition is "X" with language "EN". Gtest names may contain only letters, digits and underscores, and the existing test names already meet that rule.

Only the six success scenarios move into the table. AnInvalidCodeIsReportedAndTheUserLocaleDecides expects exactly one message box with a particular caption and type, so it stays as a TEST_F. WithoutAnyLibraryTheProgramCannotStart expects a failure return, so it stays too. The table test assumes a zero return and no boxes, and those two cases break both assumptions. The fixture itself needs no changes. The two headers the struct and PrintTo rely on, for std::vector and std::ostream, are probably already included through gtest, but that needs a look.

After this, every library-choice case pins down the same full contract: Select returns 0, the chosen library's language code and edition are recorded, UiLangId is set, no message box is shown, and the resource instance points at the loaded library. This adds checks to the five cases that used to check less, for example that the JA and QQ fallbacks leave the edition empty and raise no box. If one of those fails now, it shows behaviour the old tests never asserted, and I should look into it, not loosen the table.